Event reads keep chunk files open between requests so that later reads of the same acquisition are cheap. When an acquisition is removed, or moved away, those open files stay held. Its disk space is then not freed, even after the server has told the client the removal succeeded. The space stays taken until something happens to read that name again. What is wanted: once an acquisition is gone, the files held for it are let go of. A removal should free its space by the time it is reported done.

Today, read_known resolves the name below the root and compares the directory's state with what was learnt. If the directory can't be opened, or its state differs, it simply returns nullopt. The entry stays in known_ and its pairs stay open, so a removed directory's chunk files are held as deleted-but-open files. Also, drop only clears known.kept and leaves the pairs open. I want drop to also reset every pair. A read in flight that still holds one finishes on its own and closes it then. Since kept is false, no fresh pairs get stored for a dropped entry.

Two paths need to let go. The first is lazy: when read_known sees the directory gone or changed, it forgets that name. It must not do this when the open failed for EAGAIN under Waiting::Refused or for lack of resources. Those failures say nothing about the directory being gone, and they return early before that point anyway. The forget step takes the mutex and erases the entry only if it is still the same shared_ptr, because another read may have learnt the name afresh meanwhile.

The lazy path alone leaves the space taken until someone reads that name, so the owner needs an eager path too. forget_gone collects the entries under the root while holding the lock. It then checks each directory without the lock, so reads are not stalled, and forgets any that fail to open or whose state differs. An entry that cannot be checked for lack of descriptors is forgotten too, since it is simply learnt again. The server's remove and move handlers should probably call it inside their blocking jobs, after the tree is removed or the move succeeds, so the space is free before the reply. The descriptor budget comments there need updating to count the extra open.

A test should read an acquisition, check through /proc/self/fd that chunk files below the root are held, then remove or move it away. After forget_gone, or after one more read that fails with NoSuchAcquisition, nothing below the root should remain held.